When a download with -o fails partway, the tool has already emptied the existing FILE and then deletes it, so a failed or cut-short transfer destroys whatever was there before. Also, a symlink given as FILE is refused outright, so -o /dev/stdout does not work. The file named by -o should change only when the transfer succeeds. A regular file should be replaced whole at the end, and a failure should leave the old file and no leftovers. A device or FIFO, or a link to one, should be written in place and never removed. The usage text should say this.

Today the body goes through a small Output class in this file. On the first Write it opens the -o path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0644, and writes straight into it. Close opens the file if nothing did yet, which covers an empty body. Discard closes the file and unlinks it whenever it was opened. So a transfer that fails before any bytes arrive, such as a bad URL or a refused connection, leaves the old file alone. A transfer that gets as far as the first bytes and then breaks, such as a body cut short, truncates the old content and then deletes the file. The previous data is lost in exactly the case where the user needed it kept.

The cause is that the real path is both where the data is written and where it is cleaned up. I can't simply stop unlinking, because then a half body would sit where the good file used to be. Buffering the whole body in memory and writing it at the end is also wrong: a successful answer's body streams out through SetBodySink as it arrives, and it can be large. For a regular file, I write into a new file beside the target, in the same directory, so that renaming it over the target on success is a single step on the same filesystem. On failure, only that new file is removed, and the target is never touched.

That approach does not fit things that are not regular files. A FIFO has a reader waiting on that very path, a device is meant to be written where it is, and renaming over either would replace the node. These have to be opened and written in place, and never unlinked. The same goes for a symlink that resolves to one of them. O_NOFOLLOW currently refuses every symlink, which is why /dev/stdout fails. A link that resolves to a regular file is a different matter: replacing it would swap the link for a plain file. I plan to refuse it as a write failure and leave the linked file as it is. Other edge cases: an empty body must still produce the file on success, the "open on first write" behaviour for in-place targets stays, and the mode of the new file needs thought so the replaced file doesn't end up with odd permissions.

The logic is growing past what belongs in main's file, so I'm moving it into its own BodyOutput class, which the tool includes. That also lets me drop fcntl, unistd, cerrno and cstring from this file. Write and Problem keep their roles. Close becomes Finish, because the step now also puts the file in place. The comment in main and the -o line in the usage text need to describe the new behaviour, and whatever main does on failure probably needs a look so it discards the side file rather than the target.

The tests should start with a regular file holding known content and check several cases. An invalid URL, a refused connection and a body cut short must each return their usual exit code, leave "precious" untouched, and leave nothing new in the directory. A whole body must replace the file with "new". For a FIFO, a refused connection must leave it alone, and a whole body must come through to the reader. A device node, and a link to one, should succeed; these need root, so they are skipped otherwise. A link to a regular file must fail with the write-failure status, probably 74, and keep the linked content.

The server script in the test has to list the connections in the order the cases reach it, since the cases that fail before connecting consume none.